The device-info limit test builds its three cases unevenly. Two cases wrap the padded file helper in immediately invoked lambdas that copy a QByteArray into simulator bytes. The third takes a local that was built before the table. The refusal message's string literal is also laid out against the line-length style that the other files are being reformatted to. I want the case table to read as three plain rows of label, file and whether the file is shown. The behaviour under test must not change: a file at the limit is shown, and anything past it is refused unread.

Today infoFileOfSize returns a QByteArray. It holds a real x5_Info document with one CPU slot line, padded with a comment to exactly the requested size. Every caller in this test wants pelsim::Bytes for the simulator, so each of those two rows repeats the same lambda that converts begin-to-end. The hostile case uses a separate `hostile` local holding the result of BuildHugeDeviceInfoFile(kHostileModuleElements). That is only one more spelling of the same idea, and it pulls the reader's eye away from the table.

The simplest fix is to have the helper return pelsim::Bytes itself and do the conversion once at its return. I could keep QByteArray and add a second converting helper instead. But the padded file is never used as a QByteArray outside the helper, so that would only add a name. Once the helper returns bytes, the rows shrink to infoFileOfSize(kLimit) and infoFileOfSize(kLimit + 1). The hostile file can be built inline in its row, and the local goes away. The struct's `file` member is already pelsim::Bytes, so each row just initialises it directly. The hostile row is long enough that its `false` wraps onto the next line. I am also re-wrapping the `refused` QStringLiteral so the declaration breaks after the `=`, matching the formatting being applied across the other files.

Nothing about the assertions changes. The padding arithmetic still subtracts the header and trailer sizes from the requested size, so the sizes are still exactly kLimit and kLimit + 1. The test should still show that the file at the limit lists the CPU line. It should also show that the one past the limit and the hostile file of a million modules both produce the refused message without being read. One thing I should check is that the loop body never treated the file as a QByteArray, since it now sees only bytes.